When a delivery note, a manual in- or out-delivery, or a customer or article is skipped because of its ON_EXIST or ON_DOES_NOT_EXIST setting, the import log gets an additional warning that names the kind of document, the record and the setting involved. Manual deliveries also add a report about texts that could not be stored. These extra entries are not wanted in the log. The log should go back to carrying only the existing skip messages, such as the "already exists, skipped" line. Behaviour, skipping decisions and the documents that get written should all stay as they are.

Today every skip decision goes through ApplyExistencePolicy with five arguments: the policy value, the exists/missing text, the number or key, Events(), and a brace-initialised descriptor. The descriptor holds a display word (kNoteWord, kind.Word), SkippedRecordName(key, number, position), kRecordExists or kRecordMissing, and the setting name. The policy helper uses the descriptor to emit its own warning on top of what the caller already reports. For delivery notes, the caller already reports kNoteSkipped at elInfo when a found note is skipped. For manual deliveries it reports kManualExistsSkipped at elExcessive. So a skip of an existing record ends up in the log twice, in two different forms.

The fix is to drop the descriptor and Events() from each call site and go back to the three-argument form: policy value, text, and number or key. I would rather do this than keep the descriptor and silence it inside the policy code. Everything that exists only to feed that warning can then go: the Word field on TManualDeliveryKind and on TRegisterKind in the register import, kNoteWord, and the kOnExist/kOnMissing constants. Those constants were shared between the setting lookup and the descriptor. With the descriptor gone I can pass "ON_EXIST" and "ON_DOES_NOT_EXIST" straight to ReadIntegerSetting, the way ON_ERROR_CONTINUE is already passed straight to SettingOrZero. In the register import, the local setting variable also goes away, and the ternary moves back inside the ReadIntegerSetting call.

Manual deliveries also call writer.ReportUnstorableTexts(Events(), Format(kManualItem, {count})) after a successful write. That belongs to the same group of extra log output, so I remove it too. ReportManualDocument still runs afterwards, and the return value stays true.

Once those calls are gone, this file and the register import should no longer need import/import_messages.h. I still need to confirm that kRecordExists, kRecordMissing and SkippedRecordName were the only things either file took from it. kNoteItem, kNoteUnreadable, kNoteSkipped, kManualExistsSkipped and kManualItem must still resolve after the include is dropped, so I have to check where they are declared. I also need to check that import_policies.h offers a three-argument ApplyExistencePolicy that returns TExistenceAction. If only the five-argument version exists, the policy header needs adjusting, and any other callers in files I am not touching here need a look.

Two edge cases need care. In delivery notes, found is exists && !made. A note that was just created therefore still goes down the missing branch and reads ON_DOES_NOT_EXIST. That logic has to stay exactly as it is. For the register import, the skip check still short-circuits on an empty ExistsSetting, so kinds without the setting never consult the policy. After the change, skipping a missing record leaves no caller-side message at all, because the callers only report when found or exists is true. Any remaining output in that case comes only from whatever ApplyExistencePolicy does with its text.

Tests should fix the exact log contents. Skipping an existing delivery note should give one kNoteSkipped entry at elInfo, and skipping an existing manual delivery one kManualExistsSkipped entry at elExcessive, with no extra warning naming the record or the setting. Skipping a customer or article should add no descriptor-style warning. A successful manual delivery should log no unstorable-text report. The tests should also check that the skip and continue decisions are unchanged for every combination of the two settings and of existing versus missing records.